The include block at the top of the ownship test helper header has drifted. "forces/forces.h" is included twice, and the headers are out of alphabetical order. Tidy it so each header appears once in sorted order, which keeps future edits and merges clean.

The header's include list has <cmath> after <cstdint> in the standard group. In the project group, "forces/forces.h" appears twice, once after "ownship/os_world.h" and again after "sim/bkp.h". "shell/gamestate.h" sits after the sim headers instead of before them. The include guard makes the duplicate harmless to compile, but it is noise, and unsorted lists are where duplicates like this come from. I will sort each group alphabetically and keep a single forces include. The std group becomes cmath, cstdint, cstring, string, utility, vector. The project group becomes forces, ownship, shell, sim, tests.

Reordering could in principle expose a header that relied on something included before it. That is worth checking with a build of the ownship tests, and I'd probably fix any such dependency in the offending header rather than by ordering here. Nothing behavioural changes, so no new test is needed. The existing ownship tests simply have to keep compiling and passing.